A reply whose JSON object is followed by a NUL byte and more text is accepted today. The reader stops at the NUL, and whatever comes after it is never read or checked. Such bodies should be refused as invalid JSON, with an error that names the NUL byte.

The JSON reader treats a NUL as the end of input. So a body like a valid success object, then a NUL, then "{}" parses as that object, and the trailing bytes pass unread. ReplyHandler::resultFromBody already refuses bodies that are too deep or are not an object, but nothing looks at embedded NULs. Checking after parsing cannot help, because the parser never reports what it skipped. The check has to run on the raw text before parsing, next to the depth check, and return a parserError saying the reply holds a NUL byte.

The same reader sits behind EndpointCall::jsonObject, the JWS header and payload, and JwkSet::parse, so each of them needs the same scan. The JOSE header and key set should map to Malformed. The fuzz harness compares against nlohmann parsing, so it must stop expecting masking for bodies that contain a NUL. This test case appends a NUL and "{}" to successBody and expects NSCocoaErrorDomain 3840 with "NUL byte" in the message.